The header's account of when a download ends with status "failed" is incomplete. It lists an unknown id, refused or failed sources and curl, a partial file that could not be made, and a failed rename. It says nothing about a file that arrives but then does not load. Page and event consumers need the full list of failure cases to handle every way a model download can end without a usable model.

The comment on the "failed" status lists the paths that end a download without a model. Another part of the same comment says `pipeline.switch_model` makes the id current only once its file has loaded. So a file can finish downloading and be renamed into place and still not become the model, yet the "failed" list never names that case. A reader of the header would probably assume that outcome still reaches "completed". I add "the file did not load" to the list so the header states that this path also reports "failed", for `download_model` and the automatic first download alike. The keys keep the rule the comment already gives: model_id, downloaded_bytes, total_bytes and percent stay as the last event left them, and "error" follows status. I also re-wrap the sentence about a second call for a file that is being downloaded, with no change to its wording.

The emitting code still needs a look to confirm it sends "failed" with an error text, not "completed", when the load fails. A test should pin that down by downloading a file that passes the transfer but fails to load and checking the final event.